When a bound record holds a code that the lookup's code table does not list, the lookup combo searches the table again each time it has to show that same code: on every record move and every refresh. New members start with codes no table lists yet, so this happens constantly. It should stop repeating that search. A code added to the table later, for example from the F5 maintenance form, must still show once the list is re-read.

To show a key, DbLookupCombo::rowOfKey first checks the table's current row. If that row does not hold the key, it calls m_table->locate inside runDbAction. When the key is missing, that locate finds nothing, and the next showValue for the same key runs it again. Moving between members who share an unlisted code, or any refresh, therefore keeps searching for a row that does not exist.

I plan to remember the last key that a completed search failed to find, in a new member m_absentKey. rowOfKey returns -1 for it straight away, using the same comparison it already applies: equal as a number and equal as text. I record it only when runDbAction reports that the search ran, so a failed database action is not remembered as "absent". The risk is a stale answer after the code table changes. So the memory has to be cleared wherever the list is read again. The modelReset handler becomes a lambda that clears it before calling showValue, and setLookup clears it too, since a new table invalidates it. I remember only one key, not a set. That covers the repeated case, and a key that is actually listed is found quickly on the table's current row anyway.

The test binds two members that both have code 7 while no Bairro row has code 7, and checks that the index stays at -1 across next(). It then inserts code 7, calls reloadList as closing the F5 form does, and expects "Centro". That probably depends on reloadList causing a modelReset. It then moves back with first() and expects "Centro" again.